When the last open board of a round gets its result, the round's update runs and shows its message before the window has shown that board's result. The arbiter should see the board's result first, then the update's message.

Today EnterBoardResult stores the floaters and the pair code and sets `entered`. It then looks up the next open board, and when that is 0 it calls UpdateRoundResults straight away. That update probably shows its message at that point. The caller only redraws the board once EnterBoardResult returns, so for the last board of a round the message comes before the result is visible. The caller cannot fix this by redrawing earlier, because everything happens inside one call. I could split the function into a store step and an update step, but then every caller has to take on the ordering itself.

I'll add an optional `const std::function<void()>& showStored` parameter, defaulting to empty. It runs right after `entered` is set and before NextOpenBoard and UpdateRoundResults. Refused or out-of-range cells return early and never call it. Existing callers keep their behaviour. The header needs `<functional>`. The window code still has to pass its redraw. A test should check that the callback runs after the pair code is set and before the update, and that it does not run for refused input.